UTF-8 decoding and encoding is hand-written again in several places: profile name validation, the records text check, the font's character reader, the stage text decoder and the INI text helpers. The copies differ subtly in what they accept. One shared, consistent UTF-8 routine is wanted so every caller behaves the same.

Right now NombrePerfilValido decodes a two-byte sequence itself. It masks the lead byte with 0x1F, shifts it left 6, and ORs in the low six bits of the next byte before calling LetraExtendida. Other files carry their own decoders with different rules. The font reader rejects overlong forms and surrogates. The stage decoder accepts any lead byte of 0xC0 or higher and checks neither. texto_ini has LargoUTF8 and AnyadirUTF8, and AnyadirUTF8 never writes four-byte sequences. I'm moving all of these onto a shared engine/texto_utf8 header. LeerUTF8 returns a code point and a length (0 when the sequence is invalid), and AnadirUTF8 does the encoding.

In the profile code I only replace the manual decode with LeerUTF8(Nombre, i).Codigo. The existing check that the sequence is exactly two bytes stays, so only two-byte characters reach LetraExtendida. As part of the same reorganisation, the includes move to folder-qualified paths, and global.h gives way to the new header. I still need to confirm that nothing in this file relied on global.h. It is also worth checking what Codigo holds when Largo is 0, and whether any continuation-byte check relied on the old decode. Tests should confirm that names with accented two-byte letters are still accepted and that overlong or truncated sequences are rejected.